The settings file (source and target folders plus a few flags) misbehaves on Windows whenever non-ASCII text is involved. If the settings file sits in a folder with a Cyrillic, CJK or emoji name, it is saved and looked up under a mangled path, so the settings seem to vanish. Files written by older builds in the ANSI code page, or saved by Notepad with a byte-order mark, load with garbled or wrong paths. Saving and loading should round-trip any Unicode folder name exactly, store it as plain UTF-8, and still read both of those older forms correctly.

Today LoadSettings opens the file with std::ifstream on the narrow std::string, and SaveSettings writes to path + ".new", then renames it with std::filesystem::rename on narrow strings and cleans up with std::remove. The rest of the program treats these strings as UTF-8. On POSIX that works because a narrow path is just its bytes. On Windows, though, a narrow path goes through the C runtime's code page, so a folder named "Настройки 中文 😀" gets opened as something like "??????". Loading reads the raw bytes and passes them straight to ParseSettings. That means a file written by an older build in the ANSI code page, or one that starts with an editor's UTF-8 byte-order mark, is taken literally.

For paths, I'll build every std::filesystem::path from a std::u8string copy of the bytes. That makes Windows treat them as UTF-8, and on POSIX the result is the same bytes. The test helpers need the same small local helper, so I'll keep a local PathOf in each place rather than invent a shared header for now. I also drop <cstdio> and use std::filesystem::remove with an error_code for the temporary file, both when the write fails and when the rename fails. The error_code moves to the top of SaveSettings so both branches can share it.

For content, I considered always converting from ANSI on load, but that would corrupt files this build writes, because saving now stores the UTF-8 exactly as it is. Instead I strip a leading EF BB BF mark, keep the text if IsValidUtf8 says it is valid, and otherwise run it through SystemAnsiToUtf8. The edge case is legacy ANSI bytes that happen to form valid UTF-8; those are read as UTF-8. That is the usual accepted heuristic, and for real text it is rare. Both helpers come from settings/utf8_text.h and platform/ansi_text.h, which I still need to check for their exact contracts. Only a mark at position 0 is dropped.

Tests should pin down several things. Round-trips of Cyrillic, CJK, emoji, combining versus precomposed accents, and "ā" versus "a" must compare exactly. The saved bytes must be the UTF-8 text with CRLF line endings and no conversion. A settings file inside a Unicode-named folder must be found again, with only that one file present in the tree. A file that starts with a BOM must load with the mark dropped. The old round-trip case holding "\xff\xfe bytes" no longer applies, since invalid UTF-8 is now reinterpreted as ANSI, so that record becomes ordinary text.